Sequences can only be obtained from a plain encodable or from raw bytes. Structures that carry a SEQUENCE inside a context-specific tag (for example [0] fields) need two things. First, a way to get that sequence from a tagged object, stating whether the tagging is explicit or implicit. Second, a clear error when the object is implicitly tagged but explicit tagging was expected. There is also no way to walk a sequence element by element, with nested sequences handed back in the same walkable form. Decoding code ported from parser-style APIs needs this, and the parser must still convert back to the sequence and re-encode.

Today `TAsn1Sequence::GetInstance` accepts an `IAsn1Encodable` (returning it if it is already a sequence, otherwise converting through `ToAsn1Object`) or a byte array that it parses first. Nothing understands context tags. A `[0]` wrapper around a SEQUENCE is decoded as a tagged constructed or raw object and is rejected as an unknown object. I want a `GetInstance(tagged, isExplicit)` overload built on the shared `ReadTaggedObject` helper, which gives back a `TTaggedView` with `IsExplicit` and `Inner`. That way the sequence and the new `TDerInteger` overload interpret tags the same way.

The cases need care. If the object is not context-tagged at all, I fall back to the ordinary `GetInstance`. If explicit tagging is requested but the view is not explicit, I throw `SObjectImplicit`. If explicit tagging is requested and the view is explicit, the inner element must itself be a sequence. An inner INTEGER should therefore fail through the usual unknown-object path. If implicit tagging is requested, a constructed tag holding exactly one element is ambiguous, because `ReadTaggedObject` calls it explicit. It is really an implicitly tagged sequence of one, so I wrap the inner object with `TDerSequence::FromElements`. Otherwise the inner object is the sequence the helper built from the elements. A primitive tag yields an OCTET STRING view, which cannot be a sequence, so that throws `SUnknownObject`.

For walking, I add a `Parser()` method to `IAsn1Sequence`. It returns a small private `TAsn1SequenceParserImpl` that holds the sequence and a cursor. `ReadObject` returns `nullptr` past the end and turns nested sequences into their own parsers. `ToAsn1Object` returns the underlying sequence, so `GetEncoded` on a parser reproduces the original bytes. `Parser()` needs a shared pointer to itself. I take it from `ToAsn1Object()` and cast, which probably relies on that method returning the owning pointer; this is worth a look. Because `Parser` is pure virtual on the interface, every other `IAsn1Sequence` implementer must either provide it or inherit `TAsn1Sequence`'s. I also teach the encodable `GetInstance` to accept a parser explicitly, by casting its `ToAsn1Object()` result.

Tests should cover several things. An explicit `[0]` around a two-integer SEQUENCE gives count 2 when explicit tagging is requested. An implicit `[0]` with two integers throws "Object Implicit - Explicit Expected." when explicit tagging is requested, and gives count 2 when implicit tagging is requested. An explicit `[0]` around a single INTEGER becomes a one-element sequence under implicit reading and fails under explicit reading. A nested sequence's parser yields a sub-parser first, then the integer 2, then `nullptr`, and still encodes to the full original bytes.